When the render thread reports output values for a parameter faster than the main thread collects them, and more blocks arrive than the reporting transfer can hold, the controller can end up with a stale value from before the transfer filled. The controller should always show the value from the most recent block, so the plug-in's UI matches what the processor last reported.

Output parameter changes go from the processor to the controller through a bounded transfer. The main thread drains it with PassReportedChanges. If the main thread is late and the render thread keeps producing blocks, the transfer fills. The newer values are then probably dropped, so the controller keeps an old value. For a value-like quantity that is the wrong thing to lose: the latest value per parameter matters more than the history. I still need to check how the transfer handles the full case. I also need to check whether a prior main-thread edit of the same parameter, which also passes through the processing path, takes room or changes how entries combine.

I will not grow the transfer on the render thread, because allocation there is off-limits. Dropping the oldest entry would also go wrong, since it can reorder values of the same parameter. I prefer that when room runs out, the newest value for a parameter replaces or supersedes its earlier queued value. That way the final state survives, even if intermediate values are lost. The test sets up a fake plug-in with four parameters and calls performEdit(2, 0.5) through the handler. It then runs a hundred blocks beyond the transfer's minimum room, each reporting a distinct value for parameter 2. Only after all of them does it call PassReportedChanges. It then requires the controller to hold exactly the last block's value.